The import benchmark measures the real import against a floor built from Qt's SQL layer. That floor says nothing about how fast the same look-ups and inserts could go through SQLite directly. Without that figure we cannot tell how much of the import's time is Qt overhead and how much is the program itself. I want both import figures, new codes and again, to also report a floor measured through SQLite's own interface on a separate connection. When that interface is unavailable, the benchmark should still run as before. The new-codes figure should carry its own goal against that raw floor.

Today importScenario times two things for each case and reports them: a floor built from ImportFloor's prepared QSqlQuery find and add, and the real click on cmdScan. Each figure goes to report as a brace-initialised Figure with a name, a row label, the measured time, the floor, and a factor of 5. The floor runs inside the program's own Qt connection, so it carries the driver's binding and conversion costs. A floor that cheap-looking work still pays for can hide where the time really goes.

I'll add a second floor class that mirrors ImportFloor closely, built on the raw::Connection and raw::Statement helpers opened on run.databaseFolder. Its run does the same thing per record. It binds the code, steps the find statement, and resets it. Only when nothing is found and the insert flag is set does it bind the five columns and run the add, with the fee bound as a double. The whole loop sits between an explicit BEGIN and COMMIT. I'm mirroring the existing structure rather than inventing a different workload so the two floors stay comparable. The map-all and check scenarios take the same approach and set the raw field on their Figures, so this one should match them.

Raw SQLite may not be available. In that case the raw connection must never be constructed. I hold it in a std::optional, emplace it only when raw::available() is true, and leave the raw times at 0 otherwise. That means report has to treat 0 as "no raw figure", which probably needs a check in the reporting code. Ordering matters too. The raw new-codes run uses emptyEr as its setup, just like the other two, so each starts from an empty table. The "again" run goes after the Qt floor, against the filled table, with the insert flag off.

Because I now set fields after construction, I build named Figure values instead of passing braces straight to report. The new-codes figure gets rawGoal 3.5. The "again" figure gets no explicit rawGoal, so whatever default Figure carries probably applies there. I should check that Figure has raw and rawGoal fields with sensible defaults. A quick run should confirm that both figures print a raw column when SQLite is reachable and that nothing breaks when it isn't.